nmx-view can only be driven from a terminal today. Its commands cover status, start and stop, following the live capture, and fetching files from the boot folder. Someone who wants to watch a capture from a browser, or from another machine, has no way to do it. I want nmx-view to be able to serve a page at a chosen address and port, 127.0.0.1:8080 by default. The page should show status, start and stop the capture, show frames live, and offer downloads. Any address other than loopback must require a token, which is generated and printed if the user does not give one.

Right now RunNmxView sends "follow" to RunFollow and sends everything else down the shared path, which checks the command line and then connects. Nothing serves HTTP. The pieces a page would need still live inside the terminal commands. ViewStatus reads the capture values and prints them directly. CFollowOutput::Frame builds each CapFrame by hand. To make a web page possible, I am pulling the reading out into ReadCaptureStatus and adding CaptureStatusJson and a RecordFrame helper in the other files. The piece left for this file is the command itself: "serve", its usage text, and checking its options.

I am adding RunServe next to RunFollow, and it dispatches before the shared connect path, as follow does. The reason is that serve manages its own connection inside ViewServe. The server attaches to the logger while a page is open and lets it go otherwise, so connecting up front would keep the logger busy for no purpose. Options are parsed with the existing TakeValue loop. Anything that does not start with "--" is rejected, as is any unknown name. cpp-httplib is optional, so the call to ViewServe sits behind VX_HAVE_HTTPLIB. Without the library, the command still parses its options and then fails with kViewExitFailed and a message naming libcpp-httplib-dev. I prefer that to the command disappearing from the build.

ParseListenAddress splits the address at the last colon, which is what lets IPv6 work. A host in brackets has its brackets removed. A bare host that still contains a colon is refused, because without brackets the port boundary is ambiguous. The text must have a colon that is neither the first nor the last character. The port must be all digits and no more than 0xFFFF. Port 0 passes, meaning any free port, which is what the tests use. An empty bracket pair "[]" fails the size check. IsLoopbackHost treats "localhost", "::1" and any host beginning "127." as loopback. ServeOptions' token comment ties the token requirement to this check, so it is worth getting right. Both functions sit outside the anonymous namespace so the serve code and the tests can reach them. They probably need declarations in the header.

The token is checked against a narrow set of characters: alphanumerics and - _ . ~, which are the unreserved URL characters. That way it can go into a printed URL or query string without escaping. An empty token is refused. isalnum gets its argument cast to unsigned char, and isalnum is the reason for including cctype.

Tests should pin down ParseListenAddress on these inputs: "127.0.0.1:8080", "[::1]:8080", "::1:8080" (refused), ":80", "host:", "host:65536", "host:8a", and "host:0". IsLoopbackHost should be checked on "127.0.0.5", "localhost", "::1" and "0.0.0.0". Option errors should exit with status 2. End to end, the page should show live frames in a browser, a request with a wrong or missing token should be refused, and the logger should be let go once no page is open.